The end-to-end tests sometimes lose presses sent to the window driver inside a station. The driver takes the request file as soon as it appears and can read it before anything is written into it. The press is then dropped and the test fails at random. Every request should arrive whole, so these tests stop flaking.

Today this station test, like the other helpers, hands requests to the driver through its press file with WriteAll. WriteAll opens the file with truncate and then writes the bytes. The driver watches for that file and removes it the moment it sees it. If it looks between the open and the write, it finds an empty file and takes it, so "m115" or "Yes" is lost. The retry loop for "Yes" only helps while the file is gone. A lost "m115" is never sent again.

I'll add a helper in the shared e2e header, next to WriteAll. It writes the bytes to a ".new" file beside the press file and then renames it into place with std::rename, asserting that the rename returns zero. The rename probably makes the file appear whole. I'd rather do that than have the driver wait for the file to settle, since the fault is on the writing side. Every site that sends a press switches to it: this test, the button-press helper and PressWhenEnabled. The driver's documentation should also say that request files are written beside and renamed in. A test should check that each request, "m115" among them, reaches the driver and shows up in its report.